When provisioning runs in a terminal, the operator view draws its live table on standard error. Each unit's record line goes to standard output. When both streams are the same terminal, those lines land between the table's redraws and break the display into fragments. Each finished unit's line should still appear in full, above the table, without damaging it. All unit lines should appear before the run's closing summary. When standard output is piped or redirected, the behaviour should stay as it is today.

Today RecordSink takes an output file descriptor and, after appending to the log, writes each unit's line straight there with writeWhole. In Provision::execute the descriptor is standard output. OperatorView draws on STDERR_FILENO and redraws its table in place, so a raw write to a terminal that the view shares lands in the middle of that redraw. The sink has no way to route a line through the view. I'm making its output a callable: the default still writes to the descriptor with the same "cannot write to standard output" wording, and a setter swaps it before the first record.

In Provision I install the alternative only when the streams really share a terminal. That means the view reports a terminal, stdout is a tty, and both descriptors have the same st_rdev. A stdout redirected to a file or a pipe keeps the plain write. The sink's append is probably called off the GUI thread and under its mutex, so the callback can't touch the view directly. It queues a call on the view that calls message with the line after chopping its trailing newline, and it returns an empty string because nothing can fail at this point. Capturing the view by reference is acceptable because the view outlives the run inside execute.

Queued calls may still be pending when the loop quits. After hook.waitForPending I flush the view's posted MetaCall events so every unit line appears before the end message and summary. A test should check that lines still reach stdout unchanged when it isn't the view's terminal, and that queued lines all show up ahead of the final message.